The mean kinetic temperature in the data windows always uses the built-in default activation energy. Users who need another value get no way to set it, and it would be lost between sessions anyway. The windows should use the user's last chosen activation energy, falling back to the default when none is chosen or the stored setting is invalid.

Right now nothing in the limits settings module stores an activation energy. Callers of MeanKineticTemperature can only hand it ChannelSummary::DefaultActivationEnergy. I'll keep the choice next to the remembered limits, under the "Limits" section. One getter reads the stored text with toDouble(&ok), and a setter writes the value with 15 significant digits, so any value of up to 15 significant digits round-trips. Settings are plain text a user can edit, so the getter has to reject junk. That means parse failures, zero, negatives and non-finite values all fall back to the default, because a non-positive energy would make the Arrhenius terms meaningless.

The test needs to pin down three things. With nothing stored, the getter returns the default 83.144. After SetActivationEnergy(60.5) it returns 60.5. After writing "-3" straight into the setting, it returns the default again. The fixture probably starts each test from clean settings; I should check that, or the first expectation could see a leftover value.